Writing a MovCTB line copies each value twice. It goes first into the writer's own staging line, and then again into the recordset's pending row when the line is written. For large jobs this is wasted work and memory. Values should go straight into the pending row, copied once, and columns left unset must still keep their database default.

Today MovementWriter keeps a MovementLine sized to the table's columns. It holds a vector of Values and a vector of "given" flags. newLine() clears the flags. write() calls addNew(), walks every column, calls setField for each one that was given a value, and then calls update(). So every value is copied into the line and then copied again into the recordset. There is also a pass over all columns for each row, even ones nobody set. The recordset already tracks a pending row and leaves unset fields out of the INSERT, so the staging buffer adds nothing.

I'll make MovementLine hold a reference to the UpdatableRecordset. Its set() will call setField directly. newLine() will call addNew(), and write() will only call update(). The out-of-line write() and the constructor's line_ setup go away, and line_ becomes a member initialised from table_. That relies on table_ being declared before line_, which it is. The value() accessor, size() and clear() go away, so I still need to look for any other callers of them.

One catch: newLine() now starts a pending row by itself. A caller that calls newLine() and never calls write() leaves that row pending. Tests should check that a column never set keeps its database default rather than becoming null. They should also check that consecutive lines don't carry over each other's values.